The test suite for customer and article maintenance addresses windows, buttons and fields by bare numbers such as 100, 1100, 2003 or window 1. It also keeps its own private copies of the tab panel and page numbers. This makes it hard to read and easy to break when a number changes. It also no longer builds, because the state and toolkit headers it includes have moved. The tests should use the program's shared names for windows, pages and controls and include the headers from their new locations. They should check exactly the same behaviour as before.

Right now this file drives the maintenance dialogs with literal IDs. It clicks 100 for a new customer, 1100 for its OK, 102 and 2100 for changing a customer, 110, 111 and 112 for the article buttons, and 3100 and 4100 for the article OKs. It checks windowWidget(1) and windowExists(1) for the open dialog and types into 1001, 2001 and 2003. At the top it defines its own kTabPanel and kArticlePage for showArticles(). Someone reading a test like APendingChangeGoesWhereSelectedRowPointsWhenItsOkComes has to know that 111 is the article "Löschen" button and 2100 is the OK of the change-customer dialog. The test names and a comment are the only hints.

The program now has a single header of named numbers for windows, window flags, menu items, tab pages and lists, shared by the window builders, the dispatcher and the tests. It defines kTabPanel and kArticlesPage itself. A second local kTabPanel in this file's anonymous namespace would clash with it, so the private constants go. showArticles() becomes setState(kTabPanel, kArticlesPage). Every "window 1" becomes kDialogWindow, which that header describes as the slot every dialog opens in, closing the previous one. That is exactly what AnotherDialogReplacesAnOpenOneWithoutAddingARow relies on.

The buttons get their names: kNewCustomerButton, kDeleteCustomerButton, kChangeCustomerButton, kNewArticleButton, kDeleteArticleButton and kChangeArticleButton, plus the matching OK buttons. For fields I use first-field names plus an offset, as in kChangeCustomerFirstField + 3 and kNewCustomerFirstField + 1. I don't name every field individually. The customer dialogs are six fields in column order, and the offset matches how the test already thinks about them. The "Zusatz" field, the fourth one, is the one at offset 3. I need to make sure these names exist in the shared header with the values the literals had. For the first-field names that probably means 1000, 2000, 3000 and 4000, but I should confirm that rather than assume it.

The helper calls fieldTexts(1000, 6), fieldTexts(2000, 6), fieldTexts(4000, 4), typeAll(3000, …) and typeAll(4000, …) still take a literal base here. Swapping them too would be consistent, but I'll keep this step to the control clicks, window checks and single-field typing. The same applies to the comment that still says "another window 1"; it is only wording.

The includes follow the move. invoicestate.h, shellstate.h and customeredit.h now live under state/, and toolkit.h and toolkit_testing.h under toolkit/. runtime/diskops.h, shell/mainwindow.h and support/testenv.h stay where they are. The line dialog and options window tests move the same way. They drop their own local save-button and checkbox constants and their kInvoiceWindow in favour of shared names like kSaveOptionsButton, kDialogWindow and kNewInvoiceButton. I still need to check which include actually brings the shared header into this file, probably through mainwindow.h or testenv.h.

None of the expectations change. The suite should pass exactly as before, since only the spelling of each number differs. The useful check is that each name resolves to the value the literal had. Examples are the change dialog removing the row while open, the saved flag being cleared on several buttons, a pending change landing where selectedRow points, and the failed save keeping the old Daten.dat. If a name were off by one, a click would go to the wrong control and these assertions would catch it rather than pass silently.